The OpenGL backend refuses any driver below OpenGL 3.3, and any driver below 4.5 that lacks GL_ARB_clip_control. This shuts out older GPUs and drivers that could run the game, even though the context it asks for is only a 2.1+ compatibility context. The device should start on any 2.1 context that has framebuffer objects and sampler objects, either as core features or as extensions. Clip control, anisotropic filtering, base-vertex draws and texture swizzles should be used when the driver has them and worked around when it does not. Tests need to see which of these the device found.

Right now the device creation path calls MissingFeature, which reads GL_MAJOR_VERSION and GL_MINOR_VERSION and rejects anything below 3.3 outright. It then requires GL_ARB_clip_control below 4.5, using HasExtension, which walks glGetStringi. Both of those queries only exist from 3.0, so on a real 2.x context they cannot even report properly. The version read fails, the check says 0.0, and the device is refused. The header already claims a 2.1+ compatibility context, and MojoShader is already asked for GLSL120, so the real floor is set by the features the device actually depends on.

First I need a version query that works everywhere: parse glGetString(GL_VERSION) with "%d.%d". I clamp minor to 9 so the major*10+minor encoding stays monotone, and I return 0 if the parse fails. The extension list also has to come from the right place. For 3.0 and above I use the indexed glGetStringi. Below that I split the single GL_EXTENSIONS string on spaces and skip empty pieces, so doubled or trailing spaces do no harm. I collect everything into a std::set once rather than scanning per name.

The hard requirements become a small table: framebuffer objects (core 3.0, or GL_ARB_framebuffer_object) and sampler objects (core 3.3, or GL_ARB_sampler_objects). I report every missing item with what it is for, not just the first, so the problem string tells the user everything at once. Anything under 2.1 is refused with the version it found. The optional features go into flags on gl::Context instead of failing: clipControl (4.5 or ARB), anisotropy (4.6 or ARB/EXT filter_anisotropic), baseVertex (3.2 or ARB_draw_elements_base_vertex) and swizzle (3.3 or ARB/EXT texture_swizzle). Probing through a "core version or any of these names" helper keeps each line one expression. I could have kept the old fail-fast style and only relaxed the clip-control check, but then each workaround would need its own detection scattered through the device. One place that records the driver's answers is easier to test.

The function now takes the context, so CreateDevice has to run it after MakeCurrent and before MojoShader is set up. I also copy softwareAnisotropy_ from GlGfx into the context there, so the device can honour the test override of the llvmpipe/softpipe trilinear fallback. The context's four feature flags default to true. Any path that skips probing keeps the modern behaviour, but here the probe always sets them.

Elsewhere, GlDevice has to guard glClipControl and the anisotropy queries and parameters with these flags. Shaders need a fix-up constant that remaps depth when clip control is absent. The base-vertex and swizzle fallbacks need the attribute-pointer offset and alpha-on-upload paths. Those live in other files and still need checking against the flags. For tests I expose DeviceFeatures(GfxDevice*), which returns the version and the four flags through Driver(), and all zero for another backend.

Tests should pin down a few things. On the test driver the reported version should match GL_VERSION, and the flags should agree with its extension list. A device with clip control turned off should still clip a point behind the near plane. Anisotropy should stay at trilinear on software renderers unless AllowSoftwareAnisotropy is set. On a non-GL device, DeviceFeatures should return zeros.